Volume histories can only be put on the simulated flash block by block today. Each block's superseded copies sit just before its live copy, so map order shows what each block held but not which blocks were written together or in what order. A real flash writes forward, and a FAT driver writes a file's clusters, then the FAT, then the directory entry. I want histories that can also be laid out in that write order: the whole first state, then each later state's changes in that class order. Callers choose the layout. The existing per-block layout must still be available.

AddHistory now builds the live image with MakeUnitImage, then an image of every older volume, and walks each fs_block in turn. For each pair of consecutive states whose copies of a block differ, it pushes the older copy into plan.olderCopies under that block's number. The builder then places those copies just before the live one. That captures each block's history, but the physical order carries no record of when blocks were written relative to each other. The builder's flash-order mode needs something else: firstClasses, firstCopies and laterWrites, with flashOrder set.

I'll add a HistoryOrder argument so callers pick the layout. HistoryOrder::PerBlock keeps today's loop unchanged, only reading blocks through a small lambda. The other order sets plan.flashOrder and fills the new fields. CheckFlashSpec refuses olderCopies together with flash order, and refuses the flash-order fields without it. So the two paths must stay strictly separate and return early rather than mix.

For flash order, the first state gives every block its first copy. Its class (data, FAT or directory) comes from classifying the oldest volume with ClassifyUnitBlocks, which probably needs checking for how it handles the unit's parType and block size. A block that logicalBlocks does not map is never written, so I skip it and give it no class. The builder treats an absent firstCopies entry as "the block's own contents". So I record a first copy only where the oldest image differs from the live one in that block. That also keeps CheckWrites happy: the last write of a block must leave its logicalBlocks contents.

Each later state then contributes the blocks that differ from the state before it. I order them by that state's own classification, data before FAT before directory, as the driver writes. I use std::stable_sort so that logical order survives within a class, and append them to laterWrites. The final state is the live image, so the last write of any changed block equals its live contents. A block that changes and later changes back still ends on the live bytes. The return value counts these later writes; first copies replace a block's single copy rather than adding one.

Comparing blocks by building two UnitBlock copies per pair is wasteful here. It runs over every block of every state, not only the changed ones. I'll add a SameBlock helper that compares the byte ranges in place, clamped to the image length. It relies on all images having one length, which the existing size check on older volumes enforces. I keep the live image in the images vector rather than a separate local. I also keep a parallel vector of volume pointers, since classification needs the raw volume, not the unit image. The block count comes from the last image.

Tests should run AddHistory through FAT12 and FAT16 volumes with a few fs_block sizes, with and without stale copies and shuffle, in both orders. For per-block order, each block's copies must appear in map order from its first state to the live one, after any stale copy. For flash order, every later change must lie after the whole first state and after the change before it, and within each state the data, FAT and directory blocks must come in turn. BuildFlash must also still refuse a last write that leaves other bytes and a write of the Mount Table block.